The envelope tests check failed opens and decodes by comparing the result against a bare literal 1. That hides what the value means and ties the tests to one number. If the failure code or result type changes, these assertions break, or they pass for the wrong reason. The tests should compare against the named failure result, the same way successful opens are already checked against `ok`.

In the envelope tests, a successful prefix decode is asserted with `ok`. Every failure case compares against the integer 1: opening more bytes than were stored, opening with the wrong id, decoding with a cipher derived from a different key, each kind of damage, and an envelope cut to 47 bytes. The success and failure checks therefore read differently. The literal 1 also assumes how the decode result is encoded, which probably no longer holds, or should not be relied on, if the result is an enum or a named status. A status type that does not convert implicitly to int would not even compile against these comparisons.

I will use a `failed` name next to `ok` so that both outcomes are checked the same way. Whether `failed` comes from a result enum or from a fixture alias next to `ok` still needs a look in the decode's declaration and the fixture. What the tests check stays the same. The lengths, ids, ciphers, damage offsets and the 47-byte truncation all keep their current values, and so do the streamed failure messages. I am keeping every failure as a single generic failure rather than splitting it by cause. The tests should still pin down that each of these inputs is rejected.